Tests can only start an Xvfb that takes over DISPLAY, and its server can only be stopped when the helper goes away. We want to test how the game behaves when its X server dies mid-session, and to run a second display without disturbing DISPLAY.

Today VirtualDisplay always sets DISPLAY to its new server. Its destructor sends SIGTERM, waits, and unsets DISPLAY whenever the display came up. A test has no way to read the display's name, no way to reach the server's pid, and no way to kill the server early. That is what I need to pin down how the game reacts when its display goes away. I will make pointing DISPLAY an opt-out constructor argument, defaulting to true so existing tests keep their behaviour. I will expose name() and serverPid(), and add end(signal), which kills and reaps the server.

Two edge cases matter. First, the destructor should unset DISPLAY only if this object set it. It tracks that in a pointed_ flag, so a second, unpointed display does not wipe the first one's setting. Second, end() resets pid_ to -1 and returns false when it has already ended the server. That way the destructor, which now calls end(SIGTERM), never signals or waits on a pid twice. ScreenReader also needs to take a display name, so a test can read a screen that DISPLAY does not point at. A test should check that the game exits cleanly once its server is ended, with a signal the test picks.